The return statement in AffineTransform::concat packs six matrix entries onto three lines, two per line, which makes it hard to check each entry against its formula. Lay it out so each entry is easy to read and review on its own, with the behaviour left exactly as it is.

At present concat builds the composed transform with six expressions crammed two per line. The brace initializer maps positionally onto a, b, c, d, tx, ty, so a reviewer has to count commas to tell which expression lands in which field. That makes it easy to miss a transposed then.b or then.c. The math itself looks right for applying this transform first and then `then`, given that apply computes a*x + c*y + tx and b*x + d*y + ty.

I'll put one expression per line in field order, which is what a line-length-aware formatter would probably produce anyway. I'm keeping it as a single brace initializer rather than introducing named locals or an explicit struct fill, so the change stays purely cosmetic. Nothing else needs to change, and existing concat tests, if any, should pass unchanged. A useful one would pin the field order by composing a translation with a non-uniform scale and checking the result.